Today, running `lustrowidy --studio` only prints an error saying the print studio is not available yet. The option is also hidden from --help. The studio window now exists, so `--studio`, optionally followed by a picture, should open it with that picture and be listed in --help. This gives users a direct way to start in the studio from the command line.

At present main() turns start.studio into an Error outcome carrying StudioMissingText() and answers it before any window exists. For a normal start it builds TForm1, shows it, and, if a picture was given, queues OpenA1 with QTimer::singleShot(0) so that an error box has a window on screen to stand over. The studio window needs the classic form, since it is built over it and hands its view back to it. So I keep creating TForm1 and setting Form1 exactly as now. I move the decision about which window to show, and how to pass the picture, into a separate ShowStartWindows(form, start). Then main() stays small, and tests can call the same routine without running the event loop. That means QTimer is no longer needed here.

StudioMissingText goes away, and the option loses HiddenFromHelp. Its help text and the OBRAZ text now mention the studio. Tests should pin down that a plain start with a picture still loads it into A1 after the window is shown. With --studio, the studio window should open and, when a picture is given, load it into its panes. A bad picture should still produce an error box over a visible window.